The ISOTRAK emulator's digitizer-mode state carries over between sequences. ^D toggles, and "T" leaves digitizer mode without forgetting the ^D state. A later "Y" can then start with ^D already in effect, or with the next ^D cancelling it, depending on how the last sequence ended. The wizard's shape, cancel/accept and stylus-wait sequences then behave unpredictably. "T" should return the emulator to a clean state.

Today the command handler sets m_isoDigitizerMode on "Y" and clears it on "T". ^D flips m_isoCtrlD, and "T" leaves m_isoCtrlD alone. If a sequence ends with ^D on and then "T", the next "Y" followed by ^D flips it off again. Whether digitizer mode takes effect then depends on history. The wizard's Cancel path stops with "T" without a second ^D. Its Accept path sends ^D before "T" because "P" goes unanswered. So the two paths leave different leftovers. Rather than teach the wizard to track the toggle, I make "T" also clear m_isoCtrlD, so every "Y" starts from the same place. The header comment has to say that ^D is a toggle that "T" clears.

Tests should pin down these cases. Y, ^D, T, Y, P still answers P. The shape, cancel, stylus-wait sequence and the shape, accept, stylus-wait sequence should both end with P ignored and one record per button press.